The kernel's section gate costs more than it is worth. Closing it means signalling whichever task holds the processor and waiting for an answer. The park signal handler has to tell kernel operations apart and defer its work. The kernel's current-task pointer must be a sequentially consistent atomic. A finished task's thread can never end, because a late signal must still find it.

I want the gate gone from the thread factory interface, the POSIX threads and the kernel. The park signal should go back to one job: parking a thread for a suspension. Finished tasks should end their threads normally.

Today the park signal does two jobs. onParkSignal checks the interrupted thread's section depth. Inside a kernel operation it only sets signalDeferred, and serviceDeferredSignal acts on it later. Outside one it calls signalPoint. signalPoint runs answerGate and then parks only if the suspension request in state_ (shifted right by one) differs from acknowledged_. answerGate raises sectionGate.answer to the current request with a wrap-aware compare, so the answer never moves backwards. waitForTurn also calls answerGate as a turn begins. On the other side, closeGate numbers closings process-wide, skipping 0. It publishes the request, asks the kernel's runningThread for the holder, pthread_kills it, and futex-waits on the answer.

All of that exists only for the gate, and the gate leaks into other code. The kernel has to attach itself to the lock and keep current_ as std::atomic<Task*> with seq_cst stores in makeCurrent, plus a current() accessor everywhere. Task::run has to mark taskSide and spin forever in waitForTurn after exitTask, so a late signal cannot hit a dead thread.

I am removing the gate outright rather than simplifying it, for example by dropping the deferral but keeping answers. Any partial version still needs the holder lookup, the cross-thread signal and the atomic current_. With no gate, waitForTurn just returns once kAllowed is set. onParkSignal just calls parkHere on the current task thread, keeping errno saved and restored. I will reword its comment to say that a late signal finding the thread allowed returns at once. The answerGate, signalPoint, closeGate, openGate and serviceDeferredSignal functions all go. So do the atOrAfter helper, the friend declaration and the KernelSection.h include.

Elsewhere, the ThreadFactory loses its three virtuals. Kernel goes back to a plain Task* current_ and drops runningThread and the lock_.attach call. Task::run stops touching thisThreadSection and lets the thread end after exitTask. KernelLock and KernelSection themselves probably still reference the gate and the section depth counters. They need a look and likely their own cleanup, along with any other ThreadFactory implementation and test fakes that override the removed methods.

Two edge cases worry me. First, parking no longer waits for the thread to leave a kernel operation. A park signal that lands while a task thread holds the kernel lock will now stop it there. I need to check that suspensions are only requested in ways that cannot leave the lock held by a parked thread. Second, finished threads now return from their body. I need to confirm that nothing still sends a park signal to a finished task's thread, since pthread_kill on an ended thread is not something the old loop had to worry about.

Tests should check three things. A suspended task parks, acknowledges and resumes when allowed again. A second, late signal to an allowed thread returns without blocking it. A task that finishes lets its thread end while the remaining tasks keep scheduling normally. The existing scheduling tests that read currentTask and switchCount should pass unchanged with the non-atomic current_.